Deleting a declaration no longer cleans up fully now that returns can be corrected. The rows linking a return to its correction, or a correction to the return it corrects, stay behind after either side is deleted. They should go with it, so stale correction links do not survive.

deleteDeclaration walks a list of table and column pairs naming every place a declaration's id can appear. It clears each of them for the given id and finishes with the DEKLARACJE_NAG header itself. A new migration adds DEKLARACJE_KOREKTY, with ID_DEKLARACJI for the corrected return and ID_KOREKTY for the correction. That table is not in the list yet, so deleting either side leaves a dangling row. Because ID_DEKLARACJI has a unique index, an orphan left over from a deleted correction would probably block the next correction of that return.

Following the list's existing convention, I add both columns as separate entries, just as DEKLARACJE_NAG_INTER does. I place them before the header is removed. Whether the deleted return is the original or the correction, its link row goes. I also need to check whether deleting a middle correction in a chain should relink anything. For now it only severs the links. A test should delete a correction and also delete an original, and confirm that no DEKLARACJE_KOREKTY row still names the deleted id.